The core library keeps every header in one flat directory, so layout, codepage, UTF-8 and safe-writer code all sit side by side with nothing to group them. A new C header output is about to join them, and the flat layout is getting hard to navigate. The headers should be grouped by concern: layout, text, system and output. Every consumer, including the tool sources and the live-versus-mkfont comparison test, must keep building against the new include paths. The test's formatting should also match the project's current clang-format style, with no change in behaviour.

This test compares live rendering against records built by mkfont across a set of fonts and layouts. It includes "core/codepage.h" and "core/layout.h" from the flat core directory. The core headers are being split into subdirectories. Layout moves to "core/layout/layout.h", and codepage and utf8 move under "core/text/". Safe_writer probably goes under "core/system/", and the new C header generator lives in "core/output/". Once the files move, the old include paths stop resolving, so this test stops compiling until its includes are updated. The mkfont builder source has the same problem with layout, safe_writer and utf8.

The obvious alternative is to leave forwarding headers at the old paths so nothing has to change at once. I'd rather not. Shims hide the new structure and tend to stay around forever, and this project is small enough that I can update every include directly. In this file I only touch the two core includes and list them alphabetically by their new paths, layout before text, so the block stays sorted. The local includes for cell_text and mkfont_process and the fontsource include stay as they are. I still need to search the rest of the tree for any other "core/..." includes that point at the old flat paths, including the build-system source lists.

While I'm editing the file, clang-format with the current configuration lays out two things differently. The first is the braced initializer in specArguments, which now breaks after the opening brace instead of aligning the arguments. The second is the INSTANTIATE_TEST_SUITE_P call, which now keeps its first arguments on the opening line and aligns the rest to the open parenthesis. These are whitespace-only changes. The argument vector, the optional threshold handling, the seven LiveCase entries with their names, font specs and layout presets, and the name-generator lambda must all stay exactly the same. The mkfont source gets the same kind of reflow on its stats comment, its if-condition and its error message.

No new test is needed, because behaviour does not change. What matters is that the existing parameterized suite still compiles against the moved headers and still runs all seven font cases with the same test names. The EveryGb2312Record comparison passing for each case is the check that nothing in layout or codepage changed during the move.